RoomStepper keeps the sum of surface h·A values as a member, sumHA_, yet that value only matters while Load sets up the two combined conductance terms. Keeping it on the object enlarges the class state. It also suggests that stepping code depends on it. It should be plain load-time scratch.

Right now Load zeroes sumHA_, adds hA_[i] into it over the nSurf_ surfaces, and uses it to build sumHAUaOff_ and uaOnSumHA_. Those two precomputed sums are what the room state keeps for later use. As far as I can tell, nothing else reads sumHA_ after Load. A quick search should confirm that the Step4/Step8/Step12 paths and any other methods never touch it. If they do, I would have to keep the member. If they don't, the member is dead state that each RoomStepper carries.

My plan is to replace it with a local Single sumHA declared inside Load. I keep the same type and the same summing order, so sumHAUaOff_ and uaOnSumHA_ get the same values as before. I then drop sumHA_ from the member declaration line. I prefer a local over a helper function because the sum is used only twice, right where it is built. A test should check that, after Load, both combined terms still equal the h·A sum plus uaOff_ and uaOn_ respectively.